The queue of waiting input conditions spills blocks to a temporary file, but that path cannot be trusted. The file ignores TMPDIR, a full disk or size limit can go unnoticed until later, and a block that comes back damaged but plausible silently produces the wrong cubes. After a failed read-back, later conditions may still be sent to the same broken file. Wanted: the file goes in TMPDIR (or /tmp) and leaves nothing behind. A block counts as stored only once fully written, and is handed out only if it comes back exactly as written. The error message names the file, and tests can simulate disk failures.

Today spill() opens the file with std::tmpfile, seeks to write_at_, and counts the block as stored when fwrite reports all words taken. refill() seeks to read_at_ and reads the block a word at a time with fread. It checks only that each count lies between the zero mark and variables_number, and that each literal's variable index is in range. The trouble is that fwrite goes through the stdio buffer. A full count means the bytes reached the buffer, not the file, so ENOSPC or EFBIG can surface later, on a flush, after the block is already counted in in_file_ and erased from back_. On read-back, a short or corrupted region that happens to hold in-range numbers turns into wrong cubes with no error. tmpfile also picks its own directory, and there is no name to put in the diagnostic.

I will drop stdio and work on a raw descriptor. open_file() builds a path from TMPDIR, or from /tmp when TMPDIR is unset or empty, and calls mkostemp with O_CLOEXEC. It unlinks the file at once and keeps the name for file_name(), so the "could not be read back" message can say which file it was. Writes go through pwrite at an explicit offset, in a loop. EINTR retries, a short count advances and continues, and zero, a negative result, or a count larger than asked for marks the file refused. write_at_ only moves, and the block only leaves back_, once every byte is written. I considered keeping stdio and adding fflush after each fwrite. That would report the error, but it leaves a stream whose buffered state after a failed flush is unclear, and it gives no clean seam for tests.

To check read-back, I record each stored block in a deque: its offset, its word count, and a checksum of its words. refill() takes the front record, preads exactly that many bytes with the same loop, and compares the checksum. Only then does it decode. It decodes exactly block_ conditions from the buffer, checks each count against the words left, keeps the existing range checks, and requires that decoding ends exactly at the block's end. spill() always moves exactly block_ conditions, so the old min(block_, in_file_) is not needed. read_at_ goes away. The front record's offset now drives release_read_part(), and when no records remain I reset write_at_ and released_ and ftruncate the file to zero. A failed truncate is harmless because no record points at the old bytes.

When pop() sees refill fail, it already clears front_ and back_ and zeroes in_file_. It must also clear the stored records and set file_refused_, so later pushes stay in memory instead of trusting that file again.

The header has to change to match. It drops cstdio, replaces the FILE pointer with fd_, file_name_, the call table and the record deque, and its comment should describe TMPDIR, unlinking and the check. The writes and reads go through a std::function pair that defaults to pwrite and pread, with use_file_calls() for tests. The caller that builds the diagnostic should take the file name from the queue.

Tests should use the injected calls. One write returns short counts and another returns -1 with EINTR once; both should still round-trip every condition. A write that fails with ENOSPC partway should keep that block and every later condition in memory, in order. A read that flips one byte, or returns zero early, should make pop() return false and leave the queue empty. A later push should stay in memory, and the diagnostic should carry the path.